Saving a database whose file mixes LF and CR LF line ends can write the wrong bytes after lines are removed. If an empty LF-ended line goes, the two lines around it end up two bytes apart with "\n\n" between them. The save can take those two bytes for a CR LF and copy them through, so the removed line comes back and the file is not written with CR LF throughout. A save must always write exactly the current lines, each ended by CR LF, whatever mix of ends the file had. This must also hold for a later save that reuses what the first one wrote.

Each row is one 64-bit entry. The top bit says whether the line sits in the loaded file or in m_added. Then come 38 bits of offset and 25 bits of length without the line end. Lines added through add() are always written followed by '\r' '\n', so they are CR LF lines. Lines loaded from the file can end in either LF or CR LF. When saving, the code joins neighbouring rows into runs so that whole stretches of the buffer can be written in one go. Deciding whether the next row continues a run means asking whether the only bytes between one line's text and the next are a CR LF. The rows do not hold that fact. The gap between offsets hints at it, but a two-byte gap is not proof. In a mixed file, an LF line, an empty LF line, and then the next line leave "\n\n" between the survivors once the empty one is removed. If that stretch is copied as is, the deleted line is back in the output and the LF ends are never converted to CR LF.

My fix is to record the fact in each row when the row is made. I take one bit from the offset for a "CR LF follows this line" flag. That cuts the offset to 37 bits, so the largest file drops from 256 GB to 128 GB. I think that is acceptable, because kLargestFile is derived from kOffsetMask and load() already refuses pieces beyond it. Loaded lines get the flag when the byte after their text is a CR that belongs to their line end: at least two bytes remain before the end and the first is '\r'. Added lines always get it set. A run can then be extended only when the previous row carries the flag and the next row starts exactly two bytes after that line's text. Any other row starts a new run or is written with a fresh CR LF. This way the save can find its runs from the rows alone. I prefer that to rereading the gap bytes during the save. extendRuns needs a new signature for this, and every caller of packRow must pass the new argument.

There are edge cases. A file's last line may have no line end at all, which the two-byte check on the remaining bytes covers. A lone CR inside a line's text must not count as part of a line end. Long lines, stored as kLongLine and measured when read, must be flagged the same way. m_base keeps the runs of the last save until the lines change, and those runs have to stay correct for the next save.

The Writer's slice-at-a-time hashing is a separate speed-up of the save. I leave it as it is.

For the test, I make the line ends a per-line cycling list instead of a single LF flag. I also make every line with i % 50 == 25 empty. The new case uses the ends LF, CR LF, LF, LF and removes empty lines, including one with an LF end that sits after an LF line. After the edits the test checks the keys and then checks that the saved file equals crlfLines(expected). Then it calls markSaved, replaces line 1, saves again and compares once more, so the second save is checked against the runs the first one left.